Drawing state such as whether a figure has been drawn, whether stereo mode is on, and whether data changed lives in process-wide globals. Because of this, each window's state cannot be isolated or checked per form. That state should belong to the form that owns the drawing, so that tests and rendering read it from that form and not from the globals.

Today the tests confirm a finished drawing through Glob::DrawnFlag, and the form picks the stereo or hull bitmap through Glob::StereoMode. Drawing::RenderAgain, DragGate::AlMoverHull, WheelZoom and ResetView take the gate, pictures and view but reach into the globals for this state. Moving it into a per-form AppState member means passing that state explicitly to RenderAgain and the DragGate functions. The form also has to update it itself: call AppState.InputChanged() when a read reports Changed, clear DrawnFlag and set DataChanged when a parameter bar moves, and set DataChanged when a range edit is accepted. The parameter and range values (PValue, TMax and others) can stay global for now; only the drawing flags move.

In this size test, SetUp now asserts Form->AppState.DrawnFlag after PressDrawIt. The sharper-render comparison now passes Form->AppState to RenderAgain. That matches the form's own call in FitPictures, so the small render uses the same state as the on-screen one. The same flag change is needed in the View, Play, Mouse and Worker fixtures. Those tests already pin down the behaviour: the flag is set after a draw, stays set after an Esc cancel, is cleared after a worker error, and a new slider position leads to a fresh drawing.